Every combo box in the toolkit builds its drop-down list when it is constructed. That means a new list view, a scroll-bar style sheet run through the theme, an item delegate, and setup of the pop-up window. Most boxes on a dialog are never opened, so this is paid for nothing, and for each box it costs about as much as the rest of the box. That slows every window that holds combo boxes. The list should only be prepared when the user first opens it. Once open, it should look and behave exactly as it does now.

Today the SComboBox constructor does all the list work up front. After it sets the box's own style sheet, it creates a QListView on the inner ChevronCombo and turns on mouse tracking and per-pixel scrolling. It gives the view a themed scroll-bar style sheet, installs it with setView, and sets a ComboItemDelegate. Then, if the view's window is a separate pop-up, it makes that window frameless and translucent and installs the SComboBox as its event filter. A style sheet on a widget has to be parsed and polished, so every box pays for the list whether or not it is ever opened. That is the cost I want to avoid.

I'll move this block into a method on ChevronCombo, MakeList. It is guarded by a listMade_ flag so it only runs once, and showPopup calls it before QComboBox::showPopup. Putting it on ChevronCombo rather than SComboBox keeps it next to showPopup, which is the only trigger. ChevronCombo already has owner_, so the delegate, the window comparison and the event filter all point at the owner. That is exactly where the constructor pointed them through `this`. The view becomes a child of the combo, as before. Opening the list lazily inside showPopup looks safe, because Qt builds its pop-up container around whatever view is current when the pop-up is shown. I should still confirm that setView right before showPopup keeps the row height and the hover tracking. Another option is to build the list on first focus or hover, but a box can be focused without ever being opened, so showPopup is the honest trigger.

The awkward part is that other code calls view() and assumes the custom list exists. Before the first setView, QComboBox::view() probably creates a default view with its own container. That would mean doing work I'm trying to skip, and possibly leaving a stray pop-up window with no filter on it. The chevron paint code reads view()->isVisible() when painting an enabled box to choose the pressed state. I'll check listMade_ first there, because a list that was never made can't be visible. SComboBox::eventFilter compares the watched object against combo_->view()->window() on every Hide event it sees. That filter is installed on other things too, so it needs the same guard. Since SComboBox holds combo_ under a wider type, I'll expose a public HasList() and cast to ChevronCombo to call it. The whole class sits in an anonymous namespace in this file, so the cast stays local.

Some callers may reach view() before the box is opened, such as code that sets a maximum visible count or measures rows. Those still need a look. If any exist, they should call MakeList first rather than rely on Qt's default view. The model and the current index live on QComboBox itself, so adding items before the list exists should be unaffected. The QComboBox QAbstractItemView rule stays in the box's own sheet, and it should still reach the view once the view is created, because it is a descendant of the combo.

Related startup work elsewhere goes the same way. The tray icon is deferred until after the window's first frame, or a second if that comes first, and the theme's style-sheet substitution drops QRegularExpression in favour of a hand scan. These are separate changes, but they come from the same start-up concern.

For tests, I want to pin down a few things. A freshly made box reports no list, and painting it or hiding a watched widget does not create one. After the first open the list exists, is a QListView with the delegate, and has a frameless, translucent pop-up window when that window is separate. A second open does not create another view. Closing the list still re-evaluates hover, and the chevron still draws state 2 while the list is open.